The "label" and "particles" demos do not fit the demo registry the way other scenes do. Each one builds its own application, sets up the director and the GL view, scans argv for "--scene" by hand, and is hooked into the registry only through a generic runner wrapper. As a result the registry cannot control how they are set up or how many frames they run. They should behave like ordinary registered scenes: they build a scene, declare a sensible default frame count, and leave startup and argument handling to the shared demo infrastructure.

Right now LabelApp is a CCApplication subclass. In applicationDidFinishLaunching it gets the shared director and GL view, sets a 960x640 exact-fit design resolution, writes the font assets, builds the labels, and calls runWithScene. A file-local sceneIs helper scans argv for "--scene label", and runLabelScene wraps all of this so the runner file can register it as RunnerDemo<runLabelScene>. The particles file repeats the same pattern, sceneIs copy included. That means two copies of argument parsing and two copies of view setup that the registry cannot see into.

I'll make LabelDemo a DemoScene instead. createScene returns the scene, or nullptr wherever the code used to return false: the asset write fails, or a CCLabelBMFont fails to create. defaultFrames returns 3, which is enough for a static label scene. The class then registers itself with ENGINE_DEMO_SCENE("label", LabelDemo), so sceneIs, runLabelScene and the text_fx_scenes.h include all go away, and cocos2d.h comes in through demo_registry.h. The particles demo gets the same treatment with 60 default frames, because its frame hook reports at frame 59. Its frame hook stays registered through the director. The runner file loses the label and particles typedefs and registrations, and the header comment about those scenes goes too. The header itself probably becomes unused and needs a look, as does whatever shared code now sets up the view, since the resolution setup leaves these files.

Failure handling changes shape. Before, a false return came out of the app's launch. Now nullptr goes to the registry, so I should check how the registry treats it. A test should run "--scene label" and check that the "label <name> WxH" lines print with the same sizes as before. It should also run "--scene particles" and check that the frame-59 particle count still appears.